The test helper struct that describes a generated statics pair is named `PairSpec`. That name says little, and it reads like a test spec rather than a description of the pair's layout. It should be renamed to say that it describes the shape of the pair: entry count, empty pattern, records per block and a repeated first entry. The aim is to make the helper header and its callers easier to read.

The struct in this test-helper header holds the fields entries, emptyEvery, emptyAt, maxRecords, items and repeatFirst. Its comment already explains how folderWithPair turns them into a staidx0.mul index and a data blob. Entries where i % emptyEvery == emptyAt are empty. Every other entry i holds 1 + i % maxRecords records, and the r-th of them is item r % items. When repeatFirst is set, the first entry is appended again. All of that describes the layout, so I'm renaming the type to PairShape and the parameter to shape. I'm not moving the fields into folderWithPair's argument list, because a struct keeps the call sites readable.

Behaviour must not change. The fields, their order and the generator logic all stay identical. Only the name changes in the header, in the definition of folderWithPair and in the comment above it. Call sites probably use PairSpec, or designated initializers with that type name, so I need to find them all and update them. No new test is needed: the existing tests should compile and pass unchanged, which shows the rename is complete and behaviour is intact.